A window's UFT description can now sit inside its SMURF data rather than being the whole of its tool data. The SMURF properties dialog has to keep that description: it should not show it among SMURF's properties, and it should not drop it when OK rebuilds the data. A window that has only a UFT description should still get SMURF data, with the description kept inside it.

Today EditSmurfProperties clones the tool data, or makes a new "smurfData" element when there is none. OnInitDialog sends every child it does not recognise into the XML text. On OK the dialog calls DeleteAll on the children, then adds the three fixed values and the parsed elements. A qtpRep:Object child would therefore be shown as SMURF XML, and OK would replace it with whatever the user left in the text. If the tool data is a bare UFT description, the copy is that description itself, not SMURF data. I will build the copy through SmurfDataOf, which probably wraps a lone description in a new "smurfData" element. I will find the description with FindUftDescription, skip it when filling the dialog, release it before DeleteAll and add it back after the parsed children.

Releasing the description keeps the same object, so nothing points to a freed element. The header comments on the class and on EditSmurfProperties need to say this. The export code and the UFT dialog already treat the description as UFT's. Tests should cover three cases. With SMURF data plus a description, OK keeps the description last and does not show it in the XML text. With a bare description, the result is "smurfData" holding it. With no tool data, the result is a fresh "smurfData".